The test suites use several temporary-directory helpers that disagree on naming. In one, `file(name)` only builds a path inside the directory. In another, `file(name)` creates the file, `dir(name)` creates a folder and `root()` gives the directory itself. The play-list reading and writing tests depend on the first meaning, so the same call does different things depending on which helper a test picked up. The suites should share one helper with one meaning: a single call to name a path inside the directory, and separate, clearly named calls that create things. Every test should keep checking exactly what it checks today.

In the play-list tests, each fixture and the standalone CommandLine test hold a `testing::TempDir`. They call `dir.file("x.m3u")` to get the full path of something inside it and `dir.path()` to get the directory itself, for example when `entries(dir.path())` counts what is left after a save. Here `file(name)` never touches the disk. The tests write any content they need themselves with `writeFile`, `writeTaggedMp3`, `create_directory` or `symlink` before handing the string to `OpenFile` or `SavePlayList`, and some names, such as `absent.m3u` or `out.m3u`, are handed over without the test creating anything. The search tests use a different helper, `TempTree`, where `file` and `dir` create entries and `root()` is the directory. The tag tests use yet another one from their own `test` namespace.

The trouble is that `file` means "make a name" in one place and "make a file" in another. A test that moves between the two, or a reader who knows only one of them, can easily end up with a file that was never created or a path that was never meant to exist. I want one helper where `path()` is the directory, `path(name)` is a name inside it with nothing created, and creation is spelled out as `makeFile` and `makeDir`. I could keep `file` as an alias for `path(name)`, but that would leave the confusing name alive. Renaming every call site is a mechanical change, and it makes each test say what it means.

In this file the work is to replace every `dir.file(...)` with `dir.path(...)`. None of these calls is meant to create anything: where a test needs a file, folder or link to exist it makes it itself, and names such as `absent.m3u`, `out.m3u` and `first.mp3` are left for the player to create or to find missing. The shared header has to provide the one-argument `path` and keep returning a `std::string`. The tests pass the result to `.c_str()` for `chmod`, `symlink`, `lstat` and `stat`, search inside message text with `find`, and join it into the quoted command-line argument.

The edge cases to watch are paths the tests expect to come back unchanged. `RelativePathsAreTakenFromThePlayListsFolder` compares the player's output with `dir.path("lists/../far.mp3")` and `dir.path("lists/C:\\Music\\a.mp3")`. This only works if `path(name)` joins the directory and the name as plain text and does no normalising, so the `..` must stay and the backslashes must not be treated as separators. Names with several parts such as `"lists/sub/near.mp3"` and `"plain/below.m3u"` have to join the same way. The zero-argument `path()` must keep returning the bare directory, because `entries(dir.path())` expects a count of exactly 2 or 3 entries.

Other suites move to the same helper. The tag-record and tool tests switch their `using` declarations to the shared `TempDir`, `readFile` and `writeFile`. The search tests drop `TempTree` in favour of `path()`, `makeDir` and `makeFile`. Once nothing uses the old helpers they can probably go, though whether anything else still includes them needs a look.

No assertion changes meaning. The expected file contents, CR LF line endings, permissions, error texts and row counts all stay as they are. The check is that the whole suite builds against the shared helper and every test passes unchanged. The relative-path test in particular confirms that `path(name)` is a plain join, and the "no temporary left" counts confirm that calling `path(name)` creates nothing.